Log pages for documents and missions, and the card and document text fields, are slow over a network connection. Every message or text value is read as a blob, and each blob costs its own round trip. A page of 100 log entries therefore takes many more exchanges than the one statement that fetches it. Texts should arrive with their rows when they are short, and long ones must still come back whole at any length, including four-byte characters and line breaks.

DocumentLog::page builds a single select over DOCUMENT_ACTIONS or DOCUMENT_REMARKS joined to USERS, with first/skip integers spliced in. It reads MESSAGE_TEXT as a plain column. That column is probably a blob, so on a remote server each row's text needs extra fetches after the statement itself. The same pattern appears in MissionLog::loadPage, DocumentData::cardFields and fields, and CardData::objects. I want one shared helper that all five call, so each changes the same way. The helper, ShortText::column, takes a column expression and returns select-list SQL. It should deliver short values as an inline varchar and fall back to the blob only when the text is longer. Placing a cast by hand in each query would repeat the boundary logic five times, and it would also cut off long texts.

In this function I move MESSAGE_TEXT after STATE_STEP and join the helper's output into the select list, keeping the optional ATTACH_FLAG and the order by unchanged. I need to check that the row reader gets the text by name and not by position, since the column order changes. The helper probably emits more than one column, and the reader has to put them back together. Tests should cover empty, short with CRLF, exactly 250 and 251 wide characters, 250 and 251 emoji (the byte boundary), and a text of more than 70000 characters, read through every converted query. A proxied-connection test should also confirm that a 100-entry page costs one statement and no per-blob round trips.